The extractor writes each texture's BMP files as it goes, so a failure partway through, such as an oversized sheet or an existing file, can leave some output behind. It can also clobber existing files or the model itself. Every output should be planned and checked before any file is written.

Right now writeTextureFiles encodes and writes every level with pixels straight away, through writeWholeFile. It returns level 0's file name so the caller can print the listing line. The driver interleaves these writes with printing, and the sheet is drawn and written only after that. So a refusal late in the run comes after files are already on disk. I want to replace the function with textureFiles, which returns PlannedFile entries from output_checks.h: a path plus a deferred encoder. Nothing is touched until the caller has checked every path, including against the open model. The lambda captures the record by reference, so the header must say that the record outlives the bytes.

The caller now works out level 0's name itself, using the empty-vector case for a texture without pixels. It relies on level 0 having pixels whenever a smaller level does, and that assumption needs a test. Tests should also pin down that a level with no pixels produces no entry. They should check that the paths follow levelFileName, and that encoding later gives the same bytes as the old immediate write did.